A file or folder date far from 1970 comes out wrong. A service disc's version folder dated in 2300 should give the job date "6/13/2300", but it does not. Dates should read correctly across the whole range Windows can hold, from 1/1/1601 to 12/31/30827, including dates before 1970. Nothing should be cut short or wrapped around.

Today modifiedOf turns the stat mtime into a std::chrono::system_clock::time_point by adding seconds(tv_sec) and nanoseconds(tv_nsec), then duration_casting to system_clock::duration. Where that duration is a 64-bit nanosecond count, it only reaches about 292 years either side of 1970, roughly 1677-09-21 to 2262-04-11. A folder dated 2300 overflows that count and gives a meaningless date. I want file times held at whole-second precision in a FileTime, so the range is far wider than Windows needs. Dropping the sub-second part costs nothing, because the dates are shown only as days and times. dateTimeText then has to accept a seconds-precision system time. Other callers of modifiedOf and of dateTimeText probably need the same change and still need a look.

The test should pin the dates 1/1/1601 and 12/31/30827, the two ends of the range. It should also pin 9/21/1677 and 4/12/2262, the edges of the old nanosecond range, and 6/13/2300, which is past the old range. Each time is at noon, so the day is the same in every time zone. The test sets LC_ALL to C so the format is fixed, then restores the old value or unsets it. The start-up test should touch the version folder with a 2300 date and a 1910 date, the second being before 1970, and check that JobDate matches each one.